Parsing long receipt texts is slower than it should be. Every line is scanned once by the date reader, again by the time reader and again by the item reader, each hunting for its own marker characters. Each line should be scanned only once, with results left exactly as they are today.

Right now `ReadDateLine` walks the line to find the first '.', '/', '年' and '・', after `normalized()`. `ReadTimeLine` walks it again for ':', '：' and '時', stopping once a colon turns up. `ReadItemLine` then makes its own passes for yen signs, the discount marker and the quantity signs. `ParseText` calls these readers one after another on the same line, and `decideStoreCandidate` calls the date and time readers the same way. I want to gather every marker position in one pass, in both of those callers, and give the result to all three readers through new overloads. I keep the existing signatures as thin wrappers so other callers still work unchanged.

The readers count positions from 1, with 0 meaning absent. If the shared marks store -1 for a missing character, adding 1 keeps that convention. Date markers must keep their normalization, but time markers compare raw characters. The old time scan only looked for '：' and '時' before the first ':'. I think that doesn't matter, since a colon wins, but it needs a check. Tests should show that both overloads give identical state on full-width separators, a '時' after a colon, and lines with no markers at all.